Today the item pickers write the chosen item straight into their caller's boxes, through a caller pointer the list stores, such as Caller3 on the second item list. The pick should hand the chosen item back instead. Each editor should fill its own fields, and the list should keep nothing of the pick once it closes.

At present the material pick on the second list, Form303, stores the caller in Caller3. On OK it writes the trimmed "marka" into pickMaterialBox() and the id through pickSetMaterialId, and it clears Caller3 when the picker ends. The process editor even needs the ProductThroughMaterialPick adapter so that a "material" pick fills the product box. That coupling makes the pickers know editor internals and leaves a dangling-pointer risk. I want the pickers to return an optional picked item, with id and name plus unit and paint data where they apply. TForm33 then writes Edit2/HeldProductId or Edit4/HeldMaterialId itself, and a cancel leaves the editor untouched.

In this test file the material setup lambda now writes Edit4 and HeldMaterialId directly, since the pick interface goes away. The new-process test no longer asserts that Caller3 is null. It checks that Form303->Chosen is empty after the pick, because showAsPicker exchanges Chosen for nullopt before returning. The test should pin down that the list holds no leftover pick.